GDAL support is decided in several places in the exporter. The output writers carry their own build switches and their own "this build has no …" messages, while the format table has a separate flag that sits outside the anonymous namespace and is named differently from the Cairo and three.js flags. I want one consistent place where GDAL availability is declared, so the writers and builds with and without GDAL behave alike.

Today `writeGridOutput` and `writeGisOutput` wrap their GeoTIFF, GeoPackage and Shapefile paths in `#if TSVMESH_EXPORT_GDAL`, and even the include of the GDAL writer header depends on it. Without GDAL they write their own refusals. The grid one says "this build has no .tif output" with no output path. The GIS one builds its text from `exportFormatInfo(...).extension` and has to void every unused parameter. Meanwhile the format table marks tif, gpkg and shp through a file-scope `gdalBuilt`, defined in a different style from `withCairo` and `withThree`. So the same fact is encoded twice, and the messages depend on which layer catches the request.

I am making the writers call `writeGeoTiffGrid` and `writeGisFaces` unconditionally and prefix any failure with `options.outputPath`. The table flag becomes `withGdal = TSVMESH_EXPORT_GDAL != 0` in the anonymous namespace, next to its siblings. The format table's flag is probably what lets the caller turn away these formats before any writer runs; I need to check that path. The GDAL writer unit must then compile and link when GDAL is absent, probably by returning false with a message, and its build setup needs a look. While in the usage text, I am renaming the `--columns` placeholder from SPEC to LETTERS. Tests should pin down two things: without GDAL, .tif, .gpkg and .shp are still refused with a clear message; with GDAL, their output and the path-prefixed errors are unchanged.